When a print run goes ahead after the edge-cut notice, the user sees only the warning that addresses would be cut at the paper edge. Nothing confirms afterwards what was actually printed or to which printer. The run should end with a message saying how many envelopes went to which printer, so the user knows the outcome.

In the DocumentEdgeRun test, printAll on a four-entry print list currently produces exactly one message. That message is the notice that starts "The address would be cut at the edge of the paper on 2 envelopes". After the user lets the run continue, nothing else is shown, so nothing reports how many envelopes were really sent or where they went. I want the print path to add a second message once the job is handed to the printer. It should name the count and the printer, for example "2 envelopes went to the printer \"Recorder\".". The count has to be what was actually printed, not the size of the list.

The test should pin down the order: the notice comes first and the result second. It should also check the exact text of the result, including the quoted printer name. The existing checks on shown[0] stay as they are. The confirmation probably comes from the same message sink as the notice, so the test's msgs->shown picks it up. Other tests that assert a single message after printing probably need updating too, and I still need to look at how singular counts are worded.